The coordinate-move parser accepts words that should never be legal. A rook's "h2h8q" or a knight's "d4e6r" is read as the plain move, "e1g1q" castles, and "b7b8qq" promotes as if the extra letter weren't there. A front end that sends a malformed word gets a move played instead of an illegal-move reply. Such words should still read as moves, but no position should accept them.

Right now ParseCoordinateWord looks at a fifth character only inside the pawn branch, and only after the castling check. When castle rights exist and the king's squares match, any tail is ignored and castling comes back. When the mover is not a pawn, the tail is never read at all, so a quiet move or capture comes back. Inside the pawn branch, an unknown letter returns plain `m`. A second letter is never checked, and neither is whether the pawn reaches its last rank.

I'll handle the tail first, before castling. It is accepted only as a single promotion letter, with no sixth character, on a white pawn going to A8's row or a black pawn going to A1's row. Anything else returns MakeMoveWord(from, to, KindResult). I don't return 0, because 0 means "not shaped like a move", and the front end should answer "illegal move", not "unknown command". A result-kind word with real squares is something no position plays. The `toOccupied` computation has to move up so capture-promotions still add 4. The header comment needs updating, and the existing expectations for "e7e8Q" (without any-case letters) and the knight's "e2e4q" become KindResult. The test should pin down, for rook, knight, castling, a double letter on both colours, and a non-pawn in the start position, that the plain word is legal while the suffixed word is nonzero but not legal.